The camera's answers carry no address. When an exchange times out or comes back short, a late answer is read as the reply to the next frame, and from then on every value shown belongs to another register. The link should notice this, send nothing until the camera is back in step, and treat a camera that never recovers as lost. Changing the baud rate has a related problem. The camera can be told a rate the serial port cannot run at, or the port can fail to follow, and the camera is then unreachable without the operator knowing why. Both cases should be prevented or clearly reported.

Today `DetectBaudRate` records the rate that answered and stops there. `ProbeNextRate` walks the entries of `kDetectionRates` other than `first` (the rate that last answered, or else the first entry) and sends "Ping" as soon as the host side is switched. `AnswersPing` just sends "Ping" and sets `m_bLinkAlive` from whether it got an answer. None of these know whether answers from an earlier, failed exchange are still on the wire. A late answer arriving during the probe would be taken as the Ping reply, or, after a reconnect, as the next read's value.

The fix is the in-step state the header now describes (`LinkStep`, `SetStep`, `StartNewLine`, `WaitQuiet`, `ResyncTimes`, `Resync`). In this file it means three things. First, every successful detection or probe starts a new line, so the link counts as in step. Second, the probe waits for the line to go quiet for `timing.quietMs` before asking "Ping". If the line does not go quiet, that step counts as a miss and the probe moves on. Third, `AnswersPing` on a link that is not `InStep` goes through `Resync` instead of a bare Ping, because a bare Ping could be answered by a stale word.

I could have put the quiet wait inside `GetParamBool`, but every normal exchange would then pay for it. The cost belongs only where the link has reason to doubt itself. When `DetectBaudRate` fails, I leave the step alone: the rate switches it made already reset the line, and a camera found nowhere owes no answer.

The probe also tries rates the host cannot use. Each one fails the same way and logs the same error at every step. I filter candidates with `HostCanUseRate`. If the host can use none of them, I keep them all, so the line is still tried as it stands instead of the probe collapsing to nothing. The step count stays `2 * std::max(count, 1)` either way.

Rate changes move into a new `ChangeBaudRate`. It checks `HostCanUseRate` before telling the camera anything, and on refusal it returns `HostCannot` with a message giving the unchanged rate. It sends `SetParamIntIfOnline("BaudRate", ...)` and accepts both 0 and `kOrvParamUnchanged`. It then switches the host, retrying `SetBaudRate` once if the first switch fails. If both switches fail, the camera now runs at a rate the host cannot follow. In that case I clear `m_bLinkAlive`, call `GoOffline`, set the step to `Lost` with a reason, and tell the operator that a power cycle brings the camera back at its saved rate. `beforeText` covers an unknown rate by saying "its present rate".

Other code has to follow. `OnBaudRate` in the dialog should call `ChangeBaudRate` instead of `SetParamIntIfOnline` directly. The timer poll should check `PollAnswered` before each slot's live reads, so it stops at the first read that loses the camera. The About box should skip camera fields when the step is `Lost`. A new result code for a lost camera, `link_result::kCameraLost`, gets its distinctness asserts.

Tests should pin down several behaviours. The probe skips unusable rates but tries all of them when none is usable. A probe that meets a noisy line advances without sending "Ping". A successful probe or detection leaves the link `InStep`. `ChangeBaudRate` sends nothing when the host cannot use the rate. A failed host switch ends in `CameraAlone` with the link offline and `Lost`. `AnswersPing` on an out-of-step link goes through `Resync`.